On installations where an approval gate is installed in the database, an approved support save still runs its script directly through the program's own connection. It should be possible to route an approved save through the gate instead, while keeping the same user-log trail as before. Installations without the gate must keep working exactly as they do now.

Today RunApprovedSupportSave takes the approved SupportExecution, copies it, sets executeSql from save.script and goes on down its existing path. It has no notion of a gate request. I am adding an optional gateRequestId parameter. When it is non-empty, control goes to a small local helper. Otherwise the existing body runs as before, so the twin installation without a gate is unaffected. A flag on the session would also work, but a request id is what the gate needs in order to find the pending request, so passing it explicitly keeps the caller in charge.

The helper still builds the activity line from SupportActivityLine with the system date. For BPR saves it returns an empty ScriptResult when no link is given. Otherwise it writes the BPR user-log row through ExecSQLBPR and calls RunGateScript with AuthorisationTarget::Bpr. Core saves log through WriteUserLog with the menu code and use AuthorisationTarget::Core. Callers of the changed signature may need updating. Tests should run against a gate database and a twin, and check that the log rows are written and the script runs through the gate with the officer and approver accounts.